The controller watch always looks at the system's input-device folder, so its behaviour cannot be tested without real hardware. Nobody can check that plugging in a pad wakes the game once until it has read the controllers, then wakes it again a little later, and that nothing else wakes it. The watch should be able to look at a folder the caller names. With no folder named, it should keep using the system folder as it does today. A test can then create a fake event device in a temporary directory and check the wakes.

Today the Watcher hard-codes kDevices as "/dev/input". rescan opens that folder and builds every event path from it. The constructor hands the same constant to inotify_add_watch for IN_CREATE, IN_DELETE and IN_ATTRIB. A test that wants to cause a device appearance needs write access to /dev/input, and that is not possible. So the folder has to become a constructor argument.

I'll give PadWatch a second parameter, a const std::filesystem::path& devices, defaulted to an empty path in the header. Existing callers stay unchanged, and the header comment says the system folder is used unless another is named. The constructor stores the resolved folder in a new Watcher member, folderPath: "/dev/input" when the argument is empty, otherwise devices.string(). Both rescan and the inotify watch read that member, so the two can no longer disagree. An empty path, rather than an optional, is enough here because an empty folder name is never meaningful. The stub PadWatch used on platforms without a watcher needs the same signature so the header still links there. If the named folder does not exist, the existing fallback applies: the watch fails, the folder descriptor is closed and set to -1, and no devices can come.

The test creates a TempDir and builds the watch on it. It skips when watching() is false. It expects no wakes while idle, then writes an "event7" file and expects exactly one wake. It checks that no second wake arrives before rearm. After rearm, the later looks from kLookAgainMs should give exactly one more wake: the plain file opens at once, so there is no extra one. The timings in the test probably need to fit those look-again delays.